The headless `qvn run` command plays a problem with exactly one try per turn. The trainer now lets a player have several tries at a turn, or unlimited tries, with a wrong try taken back. There is no way to exercise that from the command line today, so a retry play-through cannot be scripted, transcribed or recorded as an attempt. `run` should take a `--tries` option whose value is a count or `unlimited`. The moves given with `--moves` should then serve as successive tries at the same turn while tries remain. The usage text should describe this.

Today RunRun builds a TranscriptHost and a ProblemFlow, selects the entry and then loops on flow.Next(). At each UserTurn it plays the next token from --moves through PlayUserMove. If the move is illegal it prints "refused: " and stops. When the moves run out it breaks. The flow is never given TrainingOptions, so it works with whatever defaults TrainingOptions has, which I take to be a single try. A wrong answer therefore just moves the script on.

ProblemFlow now judges each answer in BoardLegalMove. A wrong try with tries left costs a point and waits to be taken back, with Next staying disabled. Per the header, the owner must call TakeBackTry after the move and its board events are over, never from inside them. The command loop is the owner here, so it has to do that. The cleanest shape is an inner do/while around the move-playing step that repeats while flow.TakeBackTry() returns true. Each pass consumes the next --moves token at the same turn. That keeps --moves as a flat sequence, where the tries come in order, rather than inventing a per-turn grouping syntax.

Breaking out of the inner loop only leaves the do/while, not the outer for. So I need a stopped flag that both the "moves exhausted" and "refused" paths set, and the outer condition has to check it. Without the flag, running out of moves mid-retry would fall back into flow.Next() with Next disabled. That is probably harmless because NextEnabled guards it, but the intent should be explicit. I also need to decide what a refused move means when a retry is pending. Before PlayUserMove runs, the do/while condition has already called TakeBackTry and put the board back, so the refusal simply ends the run, as it does today.

For parsing, I accept "unlimited", which maps to TrainingOptions::UnlimitedTries. Otherwise I accept only a run of digits, at most four characters, with value at least 1. Capping the length before std::stoi avoids any overflow exception. The usage message states the range as 1 to 9999 or unlimited. Anything else is a usage error through qvn::UsageError("run", …), just as a bad --accept-points is. I keep the parsed value in training.TriesPerMove and hand the options over with flow.SetTrainingOptions before host.Attach, so that the flow has its options before the first turn.

The header comment and the registrar's usage string both need the new option, plus a help line saying that --moves supplies the tries in order. The recorded attempt needs no change on my side. ProblemFlow already counts Tries and FirstTryBest on the TurnPlay, and --record picks that up through the listener.

Tests should pin down several cases. With --tries 2, a wrong first move followed by the right one produces a take-back in the transcript and then continues. A wrong move on the last try does not take back. Unlimited keeps taking back until a right move arrives or --moves runs out, and then the run stops cleanly and prints the position and total. Invalid values such as 0, a negative number, an empty value, a five-digit count or non-digits are usage errors. I should also check that the default, with no --tries, behaves exactly as before.